When the joystick is pulled out while the calibration link is open, the status line keeps showing live-looking axis values. The steps are then judged against stale numbers with no warning. The status line should say the stick was lost and that the user must close and start again.

In ReaderThread, when the overlapped read's event fires, I call hid.GetResult and throw its result away. The comment already notes that a read completed with an error leaves the previous report in the buffer. Publish then pushes those old axes as if they were fresh. When the read start fails outright, the loop just backs off and retries, again silently. A front end sampling m_nCurX and m_nCurY cannot tell a live stick from one that vanished under the open link.

I'll record the loss in a new atomic flag on the dialog, m_bLinkLost. It is set from GetResult's outcome on every completed read, so a good read clears it. It is also set when the start comes back as IoStart::kFailed. It is zeroed in the constructor and in OpenLink so each new start begins clean. The wizard logic itself ignores the flag, so calibration behaviour stays as it is. SampleStick copies the flag into StickSample, and StatusLine gives it a "stick lost" text with the last X and Y. Tests should cover both a lost sample and a lost sample where Space was judged.